The fuzz suite has harnesses for the sound and music file readers, but nothing feeds arbitrary wave format blocks and buffer settings straight to the sound device: play and loop regions, loop counts, frequency ratios, end-of-stream, and partial MS-ADPCM blocks. A new sound_format harness with seeds and a regression replay entry is wanted, so that malformed formats and buffers get fuzzed like every other reader.

The shared fuzz header declares kFuzzReaders with 29 names. The seed writer and the regression replay test both walk that list, and each reader has its seeds in its own folder. To add a harness that drives the sound device directly, the array grows to 30 and gets "sound_format". The harness table in the runner also needs the new entry. The input layout must be described once, because the harness parses it and the seed writer builds it, and they must agree. It is a u8 count and that many format bytes, then 11 control bytes: four u16 region fields, a u8 loop count, a u8 ratio step standing for (step + 1) / 64, and a u8 flags byte whose bit 0 is end of stream. The rest of the input is buffer data.

I am putting a small FuzzSoundInput struct in the header. Its defaults give the plain case: full buffer, no loop, step 63 for a ratio of 1, end of stream set. It has a bytes() method, so seeds only set the fields they care about. kFuzzSoundControlBytes is a constexpr size_t, so the header now includes cstddef. Seeds should cover PCM 8/16-bit, mono and stereo, regions, infinite loops, and ADPCM with a trailing partial block. A test should check that the replay finds the new seed folder.